When the program is installed for everyone (for example under "Program Files"), or when the user may not create files in the Windows folder, two of its writes fail. Setting a wallpaper cannot write the bitmap next to Windows, and previewed pictures cannot be collected into a folder beside the program. In those cases both should go to the user's own program folder, so that wallpapers and collected pictures work in a standard install without administrator rights.

Today `Form_Load` sets `WallpaperBitmapPath`, unless it is already set, to the Windows folder plus `WallpaperFileName`. The picture folder is built in several places as `ProgramFolder + PictureFolderName`: in `ChoosePictureFolder`, and in `PicturePage` both for collecting a previewed picture and for the default-folder button. Both assume the program may write where it is installed and into the Windows folder. For a normal user with a per-machine install, that is false.

I'll let core decide each place once. `WallpaperBitmapPlace` takes the Windows folder and `UserProgramFolder()`, and `PictureFolderPlace` takes the program folder and the same user folder. The result goes into a new `ProgramPlaces::PictureFolder`, so callers stop rebuilding the path. Judging by the e2e helper, that user folder is probably "%LOCALAPPDATA%\Tavolin". `FindProgramPlaces` currently returns early when `ProgramFolder` is already filled, which tests probably do. So I'll move the module-path lookup into `FindProgramFolder` and always fill `PictureFolder` unless it is preset. Like `WallpaperBitmapPath`, a value a test sets beforehand is kept. `ChoosePictureFolder` still tries the saved `WallpaperFolder` first, then `PictureFolder`, then `ProgramFolder`.

Outside this file, `PicturePage` and the main-window test must read `Places().PictureFolder`. The unwritable-wallpaper test should no longer rely on a missing folder, since the bitmap's folder may now be created. Instead it puts a file where that folder would be. The installer test should pin down that uninstall leaves a wallpaper in the user folder in place, because Windows shows it at the next sign-in, but clears interrupted ".tmp" leftovers. E2e tests need `WallpaperBitmap()` to probe which location applies.